Several source lines in the project run past the column limit the formatter enforces. One is the long QTemporaryDir construction in the TemporaryBody constructor. This makes files hard to read and breaks a clean format check. The code should conform to the formatter's style with no change in behaviour.

The TemporaryBody constructor checks the program folder. When that folder's path is empty, or the folder is not a directory, or is not writable, it builds a private QTemporaryDir from a "quorvex-XXXXXX" template under QDir::tempPath(). That one statement is longer than the column limit the rest of the codebase now follows. The fix is to break the call after the opening parenthesis of std::make_unique and put the argument on an indented continuation line. That is the wrapping the formatter produces for nested calls.

Nothing about behaviour changes. The template, the fallback to QDir::tempPath() when the private folder is invalid, and the "FWValidate" subpath all stay as they are. The same pass probably reformats other sources too: include ordering, access-specifier indentation, and long expectations in tests. No new test is needed. The existing reader test that checks where the body is decoded when the program folder cannot be used should still pass unchanged.